The preview command test fixture carries a raw SQL helper and a fixed timestamp constant that nothing in the tests calls anymore. They are dead code that adds noise and may trigger unused-symbol warnings. Tidy the fixture so it keeps only the helpers the tests actually use.

The `PreviewCommands` fixture has a variadic `sql` template that locks `state_->catalog` and runs a statement. It appends `kStamp` as a trailing bound argument and asserts success. `kStamp` exists only to feed that helper. The tests now set up their data through higher-level helpers such as `add_asset`, so probably nothing calls `sql` directly. That leaves both the template and the constant dead. I still need to check that no remaining test or helper in the file calls `sql(` or refers to `kStamp`. If one does, it should move to the higher-level setup rather than keep the raw path alive.

I'm removing both together rather than leaving the constant behind, because an unused constexpr would just turn into the next warning. The other constants (`kMine`, `kTheirs`, `kPhoto`) and the JPEG writing helper stay as they are. No new test is needed: if the file compiles and the existing preview tests still pass, the removal is confirmed harmless.